When the document inserts, removes or changes records, the record table and the card list each work out for themselves how their rows changed. Work that out once, in the section that owns the list, and hand the result to both models. Both stay consistent, and the compare is not repeated.

Right now RecordTableModel::setRecords works out its own RecordRowChanges. If the list is non-empty and keeps its size, it takes the default RecordRowChanges() and draws the rows again instead of comparing. Otherwise it calls RecordRowChanges::between on the old and new lists. CardListModel does its own between as well. So each model compares the lists independently, and neither knows what the document actually reported. I want the owner, the use section, to compute the changes once. When the document names the IDs, the owner can use the narrower RecordRowChanges::of. It uses between for a new search or group. Both models then take the result through a new parameter that defaults to empty.

I keep the equal-size shortcut in the table model, because as many rows as before are simply drawn again. The card model still ignores the given changes when its structure or sort field differs.

The empty default means callers that pass nothing get the changes' default kind, which I expect means shown anew, but that needs checking. The card-list test now has to pass between(before, after) explicitly. The table tests probably need the same.